When another process records something, the viewer updates the main window before the open inspector windows. The main window rebuilds its whole item list, so the inspectors the user is watching lag behind. They should update first, and the main list should stop redrawing everything each time.

Today `Viewer::poll` runs every 100 ms from `m_timer`. On a new store version it calls `m_main->refresh()` and only then `sync()`. `fillItems` clears `listItems` and rebuilds every row from `m_store.items`. In a large folder that costs time even when one item changed, and the inspector windows, which are what the user is waiting on, only catch up after it. So I reorder: `sync()` runs first, and the main refresh goes on a single-shot 20 ms timer that is restarted on each change, so changes that come close together share one refresh. I keep this timer apart from the polling one. On the list side I keep rows keyed by entry id with a per-item stamp. Only new or changed rows get refilled, and deleted items lose their row. The headers are rebuilt only when the listed folder changes.

The header comment on `poll` needs to say that the main window follows 20 ms later. The test helper `settle()` must call `mainWindow().refresh()` directly, or it would assert before the timer fires. A test should pin down three things: a changed company name shows in the right row, a new contact adds a row, and a removed item leaves only the other one.